When a LAN client hears a station's first datagram, the whole file synchronisation runs inside that datagram's event. It waits there, serving events in nested loops and sleeping outright between steps, for up to several minutes. Other handlers can re-enter mid-exchange, the sleeps freeze the program, and closing the program during a sync has no clean way out. The exchange should start and return at once. It should then continue from socket events and timers while the rest of the program runs normally. The caller needs to hear when it ends or fails, and to be able to stop it cleanly when the program closes.

Today `ClientSync::run` does everything in one call. It closes and rebinds the data socket around a 20 ms `NetPause`, then connects and spins on `serveEventsWithin` until `syncIPcnx` is set or 20000 ms pass. It asks for the server status in a loop with a 5000 ms wait, giving up after more than 6 tries. Then it walks `kSyncFiles` through `await`, whose limit restarts whenever `lastHeard_` is bumped by incoming data, so it counts silence. Between retries and before the reset message it calls `platform::clock().sleep(100)`, which serves nothing at all. Every wait is a nested event loop, so any handler may run inside the exchange. The server side needed a restoring mark on `HandlingIPData` precisely because deliveries nested.

I will turn the exchange into explicit steps: starting, connecting, status, file, pause and done. A single-shot precise `QTimer` holds the current limit, and a second one holds the protocol pauses. The data and closed events funnel into an `advance()` that checks the same conditions the waits checked, in the same order. Status is accepted before loss is considered. For a file, a receiver error comes first, then the invalid or archived flag, then loss, then `filedone`. The limit's timeout maps to the old outcomes: no connection, a status retry, or `Attempt::NoAnswer`. Data received in the file step restarts the limit, which keeps the silence rule. I prefer this to a nested `QEventLoop` per wait, because that keeps the re-entrancy I want to remove. A worker thread is also worse, since the channel and progress window live on the main thread.

Exceptions can no longer climb to the datagram handler, because each step now runs from an event. Every step therefore goes through a `guarded` wrapper. It closes the receive file, ends the exchange and reports through a new `failed` callback in the context. With no such callback, it closes the socket and clears `syncing` and `dworkingb` itself. A `finished` callback fires once, only for a real outcome of a running exchange. `abort()` closes the socket and the receive file, and it removes the temp file only if a file was open. It writes, saves and reloads nothing more, and the destructor calls it.

Several edge cases need care. Data arriving after done must be drained and ignored. `SyncSendData` may find the connection gone and deliver a closed event synchronously, so after sending a request I call `advance()` only if no newer attempt began meanwhile and I am still in the file step. I track this with an attempt serial. After the last file, I now close the socket only once the reset message has been handed over, rather than right after queuing it. Retries send `FileEnded` and then pause 100 ms without blocking.

The header needs the step enum, the timers, `start`, `running`, `outcome` and `abort`, plus the two context callbacks. Its comment has to describe the new life cycle. The server's handling mark can go now that deliveries no longer nest, and it will probably need its own pause timer in place of its sleeps. The datagram handler's caller has to switch from `run` to `start` and keep the object alive.

Tests should scale the time limits so they pass quickly, then run the event loop until `finished` fires. They should pin down that each old outcome comes out unchanged, with the same progress lines and call order. `finished` must fire exactly once. A thrown error must reach `failed` with the file closed. `abort` mid-file must remove the temp file and save nothing. Late data must be ignored, and the limit must still count silence rather than total time.